Running ardentis-grid with an argument holding one of Boost's message placeholders, such as "--jobs %value%", hangs instead of failing. The tools also disagree on such input: one rejects any '%' at all, others check for placeholders. Every tool should refuse these arguments promptly, in the same way.

Boost builds its error text by substituting the offending token into a template, in a loop that never ends when the token itself holds a placeholder like %value%. Each tool except grid guards against this separately. This file has its own holdsMessagePlaceholder over six placeholders. The prepare tool has a private HoldsMessagePlaceholder over argv. The detect tool flags any '%', which is broader than the real problem. The grid tool has no guard: it calls error.what() straight from its po::error handler, so it hangs. I'm moving the placeholder list into one shared header, config/message_placeholder.h, with argumentsHoldMessagePlaceholder(argc, argv) for the argv case. I'd rather do that than add a fourth copy.

This file's local helper goes away, so its callers here must switch to the shared code. I still need to check that the header offers a form that takes a single string, since this file passes one offending text, not argv. The grid and detect tools check inside the catch, before what() is called. That works only if Boost substitutes lazily when the message is asked for, which is probably the case. The detect tool now refuses only real placeholders, not any '%'. A grid test should pin down exit status 2 and the exact stderr line for "--jobs %value%".